Three front ends each hand-roll the same sequence: run a handler, catch a FatalError, then render the picture and keep the first failure. The copies have drifted apart and are easy to get wrong. All three should share one run-then-render behaviour that reports the first failure.

Today the command-line Program, the Win32 MainWindow::Click and the Qt MainWindow::Run each wrap a step in try/catch on FatalError, then render or Present the picture in a second try/catch, keeping the earlier message if there is one. Each builds the string its own way (std::string, QString), and the Win32 and Qt windows also carry a Present() method that mixes rasterising with scheduling the screen copy. I'll put one helper next to the handlers. It takes the step as a std::function and a RetainedPicture&, always calls Render() even after the step fails, and returns std::optional<std::string>, preferring the step's failure.

Returning an optional lets each caller convert the message in its own way: value_or("") for Program, fromStdString for Qt. Present() goes away. The windows then only invalidate or update the view after rendering. The handler file needs FatalError.h, and the Qt file no longer does. A test should pin down three things: render runs after a throwing step, the step's error beats a render error, and a render-only error is still reported.